The end-to-end test of the Extended MAPI provider still checks two failing sends in a loop: an ambiguous recipient, whose resolve failure has no system text for its code, and an allocation that fails. The provider's unit tests against the recording platform are meant to cover every failure's text, so the resolve case is probably checked twice. The end-to-end test should keep only what those unit tests cannot reach: an allocation failure that reports the host's own text for E_OUTOFMEMORY.

Today ExtendedMapiSendsThroughTheOutbox walks a small table of failures. For each entry it creates a mail, adds the recipient and sets the fake library's allocation limit through FakeMapiFailAllocationsAbove. It then expects Send to return E_ABORT, resets the limit to 0 and compares the failure text. The first entry expects "-5 IAddressBook::ResolveName() failed: '(error code 0x80040700)'". That is a fixed string for a code the system has no text for. It does not need the real binding at all, and the reworked unit tests against the recording platform are meant to assert every failure's text. I still need to check that they really include the unresolvable-name text before I drop it here.

The second entry is different. It depends on host::ResultText(E_OUTOFMEMORY), which is the system's message, and on MAPIAllocateBuffer really failing in the loaded library. That is the part only this test reaches. With a single case left, the table and the loop no longer earn their place, so I write the steps out directly. The order stays the same: CreateMail with code page 65001, a recipient whose display name is 1000 'x' characters so its buffer goes past the 1500 limit, Send, then failAbove(0) before reading the failure. The reset has to come before Failure and before the later Disconnect, or the limit would spill into them.

The comment above the block should say that the resolve failure's text now belongs to the unit test, so nobody adds it back here.